The test that checks a paper hand-over never waits on a stopped print server only covers printing straight through a Printer: choosing the printer by name, drawing lines, ending the document. A real order does not print that way. It goes to the printer configured for its role, such as the kitchen. That path could still block the caller while the server is paused and no test would notice. The test should also hand over one paper the way an order does, through the role's stored printer. It should expect that paper to print, to stay waiting on the paused server, and to be timed and reported like the others.

The test AHandOverWaitsForNoRequestTheStoppedServerHolds pauses CUPS and arms a ResumeAfter. It hands over papers 3 to 5 through printPaper, which times selectByName, the printLine calls and endDoc separately and stores them in a HandOver. The slowest one is kept and printed in the failure messages if letGo.stop() reports that the server had to be resumed for the test to go on. Every hand-over here calls Printer's methods directly. The path an order actually takes is printOnRole with a RolePrinter read from the database, and the test never exercises it. Whatever extra work that path does, perhaps resolving the stored device name or refreshing the printer list, could block on the held server undetected.

My plan is to keep papers 3 and 4 on the direct path and send paper 5 through printOnRole(RolePrinter::stored(db(), PrinterRole::Kitchen), ...). The callback sets the paper to kitchen "pedido-5" and prints one line, and I expect RolePrint::Printed. For that to work, the kitchen role has to point at the test queue before anything happens. So right after the queue is added I write the role's fields with Barco::setFields: enabled 1, deviceName the queue, index "0", and assert the write succeeded. Afterwards I take the paper id from printer().lastPaper() and append the title "cozinha-pedido-5", so the later checks treat it like the others: its outcome is Waiting and its title is among the queue's titles. That assumes printOnRole prints through the shared printer() instance. I still need to confirm that, because if it builds its own Printer, lastPaper() would give the wrong id.

The timing report has to hold both shapes. HandOver currently has three fixed fields, but a role print is a single call that covers choosing, drawing and ending. I could split the role path into phases, but its inside is not the caller's business and could not be timed from outside anyway. Instead, HandOver becomes a list of call name and milliseconds pairs. total() sums them, and said() joins them as "name N ms" after the paper title. That way the direct path still reports its three calls under the same labels as today, and the role path reports a single "printOnRole" entry. printPaper fills the list in the same order as before.

The step that keeps the slowest hand-over moves out of the handOver lambda into a small note lambda. The direct path and the role path then both update slowest through the same comparison. The comparison stays at greater-or-equal, so a tie still goes to the later paper.

Edge cases are few. The role print happens while both held requests are underway, after the waitUntil that sees two. So the existing check that requestsUnderway stays at 2 after the hand-overs now also covers the role path: it must not add a third request that waits, or finish one of the held ones. Paper 5 stays part of papers.mid(1), so it has to be Waiting, not printed, while the server is paused. The ResumeAfter limit of 60000 ms stays the same.

What the test pins down is that an order printed on its role's printer returns Printed to the caller without waiting on a stopped server, and that its paper is queued like a direct one. If it does wait, the failure message names printOnRole and how long it took.